The block cache gives each slot's bytes their own heap allocation as the slot is first made. A cache with room for many blocks therefore does one small allocation per block as it fills. The blocks end up scattered across the heap, and the work falls on the same hot paths that read and write blocks. The cache should keep its current behaviour: slots made only when needed, the same eviction, write-back and write-through rules, and the same results from Read, Write and FlushBlocks. What should change is that block storage costs far fewer allocations and stays close together in memory.

Today FreeSlot grows the per-slot vectors (offsets_, lastUse_, dirty_) and also emplaces a fresh std::vector<unsigned char> of blockSize_ into blocks_ each time it hands out a never-used slot. Every block is a separate allocation. Every access goes through blocks_[slot].data(), in Read, Write, FlushBlocks, and in the eviction path of FreeSlot that writes a dirty block through before giving up its slot. So the cost is one heap allocation per block until capacity is reached.

I want to allocate blocks in fixed-size chunks, say 64 blocks per allocation, held as std::unique_ptr<unsigned char[]> in a chunks_ vector. A small Block(slot) accessor finds a slot's bytes by chunk index slot / kChunkBlocks and an offset of (slot % kChunkBlocks) * blockSize_ within that chunk. Allocating the whole capacity up front would be simpler, but it breaks the promise in the FreeSlot comment that a large capacity costs nothing until used. Chunking keeps that promise mostly intact. One flat vector that grows is also ruled out: reallocation would move bytes that a caller may be holding as a block pointer across a WriteThrough or ReadChars call. Chunks never move once made, so a pointer from Block stays valid. The cast to size_t before multiplying by blockSize_ avoids 32-bit overflow in both the chunk size and the in-chunk offset.

The edge cases are at chunk boundaries. A new chunk is made exactly when used_ % kChunkBlocks == 0, and its size is min(kChunkBlocks, capacity_ - used_). That way the last chunk is only as big as the slots still allowed, and a capacity that is not a multiple of 64 wastes no space. Because slots are numbered in order and used_ only grows, every slot index below used_ has its chunk. The eviction and Vacate paths reuse existing slots and never allocate. In Read, the failed-read path still vacates the slot and leaves its bytes in place, as it does today. The header needs <memory>, the member type changes, and every blocks_ access becomes Block(slot).

Tests should check that reads and writes round-trip across slots that straddle a chunk boundary (slots 63 and 64). They should cover a capacity that is not a multiple of 64 and is filled completely, then forced into eviction with dirty blocks in write-back mode, checking that FlushBlocks writes the right bytes for each offset. A capacity smaller than one chunk should work too.